The command-line option --check-server builds the keychain-backed secret store directly. The rest of the program reaches the desktop secret store through the area-server module. This entry point should go through that module too, so that the keychain code sits in one place and the CLI stops depending on it.

Today the --check-server handler includes SecretStore.h and constructs a KeychainSecretStore for AreaPassword::keychainService(). It then hands that store to ServerCheck::run together with the terminal password reader. The secret-store header's comment now says the program holds a DesktopSecretStore and points to AreaServerModule.h. So I swap this include for AreaServerModule.h and construct DesktopSecretStore with the same service name. The rest of the call stays as it is.

I am relying on DesktopSecretStore having a constructor that takes the service string, the way KeychainSecretStore does. I still need to check that in AreaServerModule.h. At the same time, MemorySecretStore's read and write move inline into its header, and their out-of-line definitions leave the source file. That looks like part of letting the module own the keychain source.

A test should pin down that --check-server still reads and writes the password under AreaPassword::keychainService(). It should also confirm that the command still falls back to the terminal prompt when no secret service is running.